The comment explaining why the child is started without CLONE_VM under ThreadSanitizer blames the lost lock tracking only on processes that have other threads. That is inaccurate. It should give the real cause, so that nobody narrows the workaround to the multi-threaded case.

The current comment says that ThreadSanitizer's after-fork steps, run in a child that shares the parent's memory, give up on the calling thread only when the process has other threads. It then folds the ignored locks and the false races into that case. That reading is wrong. The child's steps write the parent's own state, and the parent then runs its own after-fork steps over that same state. The result is that the calling thread's interceptors end up switched off whether or not other threads exist. Its locks go unseen, and any later hand-over under a lock looks like a race.

The multi-threaded case only adds further damage on top: the thread's accesses are ignored, so real races are missed, and the whole process is treated as the child of a multi-threaded fork. I am only rewording the comment to separate these two effects. The code and the explanation of dropping CLONE_VM while keeping CLONE_VFORK stay as they are. A useful test, if one exists or is added, starts a program from a single-threaded process and then hands data to another thread under a lock. It should expect no race report.